The shared program state (the global QVglob, the table hooks, configuration, data folders, message texts, output words, menu states, step-control visibility, code tables) still lives under the game module. That module otherwise holds the auction and play drivers and session flow. Every UI and network file therefore depends on "game" even when it only needs to read state. I want that state to sit in its own module, separate from game logic, so dependencies say what they mean. Behaviour must not change at all; only where these pieces live and how callers refer to them.

This file is the option commands for the main window: the Bidding menu tool windows, Set Contract, Select Board, the closed-room confirmation, Save Option Settings, and the viewer context for the system viewers. Today it pulls two groups of things out of the game namespace. One group is actual game logic: AuctionDriver, NewAuction, WriteHumanSeats, ConfirmClosedRoomView. The other is plain shared state and its helpers: Glob, Hooks, StepControl, Config, Texts, DataFolders, TableHooks::Routine, UpdateMenuStates, setStepVisible/stepVisible, kMaxBoards, outputWords and OutputWords, LeadAndCountSignals, SaveOptionSettings. Putting both groups under one roof is the problem. A window that only checks StayAtBottom still reads as depending on the auction machinery.

The state pieces are moving into their own module and namespace, state, with headers under state/. In this file that means the seven headers config, data_folders, menu_states, messages, output_words, qvglob and table_hooks come from state/ now. The using-declarations for Glob, Hooks and StepControl point at state. Every qualified reference to those pieces changes its prefix. Headers that stay in game remain included from game/: auction_driver, engine_preparation, neighbour_services, play_driver, session_flow and startup. Calls such as game::NewAuction, game::AuctionDriver, game::WriteHumanSeats and game::ConfirmClosedRoomView keep their game:: prefix. I also sort the include block so form_sc comes after seat_routines and the state/ headers follow alphabetically.

I could leave transitional aliases in game (using-declarations or forwarding headers) and migrate callers gradually. The point, though, is that dependencies state the truth. Aliases would keep hiding which files reach only for state. So I rename call sites directly, here and in the other table and network files that use the same names. One of those network files also takes Net through a using-declaration from state, and a table file refers to state::Net. So the network session data probably moves into state too, but I need to check where it is declared.

The risk in this file is mis-sorting a symbol. If I mark something as state that still lives in game, or the other way round, compilation breaks. Compilation is the only guard I have, so I take it symbol by symbol. ConfirmClosedRoomView stays game. SaveOptionSettings goes with Config and DataFolders into state. hideContinue and ApplyPlayerMode use the bare StepControl through the using-declaration, so those StepControl references need nothing beyond the using change. SelectBoardCmdClick spells state::StepControl out fully. The signalOptions lambda's return type becomes const state::LeadAndCountSignals*. ViewerContext's field types don't mention game, so the struct itself needs no change.

Beyond the call sites in the files I have open, whatever declares these symbols has to move: the headers, their sources, and the build lists. Any other file still including game/config.h or similar must be updated. I should grep for remaining game::Glob, game::Config, game::Texts and the other moved names across the tree. State code must also not include game headers back, or the separation is only nominal. That needs a check once the move is done.

No behaviour changes. The conditions stay as they are: Config.StayAtBottom == 1, the board bounds against kMaxBoards, OwnDeclarer != 4, and the sequence of hooks. A full build plus the existing tests is the main check. A useful addition is a build-level check that the state library links without the game library, which pins down the dependency direction. A smoke run of Select Board and Save Option Settings would confirm the renamed globals are still the same single instances.